The editor does not reliably notice when the document has changed. Only an in-place rename of a Description marks it modified, so changes made through dialogs, inserts, removals, drops or property writes can be lost silently on close. Any change to the rows or properties should mark the document as changed, and the window caption should show that it has unsaved changes.

Today the delegate holds an OnEdited callback. Its setModelData override compares the EditRole value before and after the base call, and only when the two differ does it fire OnEdited. ItemListView turns that into DescriptionEdited, and frmQTE answers by setting Document.Changed to true. So only in-place renames count as changes. Everything else that reaches ItemRows or the property model through SetCell, SetRow, Insert, Remove, ReplaceAll, WriteProp or Propulate depends on each caller remembering to mark the document, which is fragile. I'd rather have LauncherDocument listen to dataChanged, rowsInserted, rowsRemoved and modelReset on both models and call a SetChanged that emits ModificationChanged only when the state flips. The caption and the menu checks can follow that signal.

With that in place the delegate's comparison is redundant. I move the "unchanged text is no change" rule into ItemRows::setData, which skips SetCell when the text equals the current cell. SECTION: text is still refused. The delegate then loses setModelData and the callback, and ItemListView loses DescriptionEdited. A test should check each operation, run twice, and pin down that the document is marked changed and ModificationChanged fires exactly once. It should also check that a same-text edit or a SECTION: edit leaves the document unchanged.